The garble round-trip test prints a summary line for each path. It says how many restored names have choices, but not how many letters in each of those names have choices. One ambiguous letter and a dozen ambiguous letters look the same in the summary. That hides whether repairs are getting harder or easier across the paths. I want the summary, for paths that have ambiguous names, to also give the average number of letters with choices per such name and the largest count seen in a single name. This lets us judge the scale of ambiguity, not just how often it occurs.

Right now `PathTally` counts names tried, unchanged names, restored names, total candidates, names whose only candidate is the original, and names with ambiguities. When a candidate `hit` restores the original, the loop adds `found.size()` to `candidates`, bumps `alone` when there is one candidate and `hit->ambiguities` is empty, and bumps `ambiguous` when the ambiguities are not empty. It drops the size of `hit->ambiguities`, so the printed "with choices for N" tells us only how many names, not how many letters.

I'll add two fields to the tally. `choices` sums `hit->ambiguities.size()` over restored names. `mostChoices` keeps the running maximum via `std::max`. Both update in the same branch as the other counters. For a name with no ambiguities they add zero and cannot raise the maximum, so I can update them unconditionally without a guard. A histogram keyed by count, like `lostBy`, would say more, but it would crowd a one-line summary. The mean plus the maximum is enough to tell whether ambiguity is rare or spread out. While I'm at it I'll realign the comment column on the struct.

When printing, I divide `choices` by `ambiguous` only if `ambiguous` is nonzero. That avoids a division by zero and avoids printing a meaningless "nan letters each" for paths where every restored name is unambiguous. I cast both operands to double so the mean is not truncated. The parenthetical sits right after "with choices for N" and before the valid-UTF-8 note, so it reads as describing those names. This is diagnostic output only. No assertion changes, and `missed` must still stay empty, so the test's pass/fail behaviour stays the same.